Every text drawn by the spectral painter is clipped to its box. On a printed page the clipping is written into the PDF as a clip path per text, and on long reports that swells the file a great deal. Printed pages should clip only the texts that actually overflow their boxes, so report PDFs stay small.

Today drawText always calls setClipRect on the laid-out box with IntersectClip before drawing, so every TextBox carries a clip. On screen that costs nothing that matters, but a PDF paint device records each clip as a path, and on a long report those paths make up a large share of the file. I want SpectralPainter to keep its current behaviour by default and gain an opt-in setter, clipOnlyWider_ defaulting to false. The print path can turn it on while screen painting stays unchanged.

With the option on, a text is clipped only if it is word-wrapped (wrapped height is hard to predict cheaply) or if its horizontalAdvance, measured with the device's font metrics, exceeds the box width along the text. paint() passes the flag through to drawText. A test should check that a text that fits draws no clip when the option is on, and that one that is too wide is still cut at its box.